A binary file whose first line runs past the 1,024-byte limit is reported as having a long line rather than as binary, even when a control byte appears near the start. The verdict should report a control byte where it occurs, and a long line only when no control byte comes first.

Today `look_at_line` returns `long_line` as soon as the line exceeds `kLongestLine`, before `control_bytes` ever runs. So any control byte in an overlong line is never reported, and a file of NULs with no newline reads as merely long. When `control_bytes` does run, it scans the whole line. I want the verdict to follow the order of the bytes. I will run `control_bytes` on only the first `kLongestLine` bytes, then fall through to the length check. Neither verdict then needs more than the line's first bytes. Reordering the two checks without the cut would still scan very long lines in full.

`kLongestLine` probably has to move from where it is defined now so the new call can see it. That still needs a look. The test should pin down the boundary cases. 1,024 blanks is fine. 1,025 blanks is `long_line`. 1,024 blanks followed by a NUL is `long_line`, because the NUL lies past the limit. 5,000 NULs is `binary`.